Changing a film's cover cannot be undone today. Saving a new picture overwrites the cover file for good, and the old cover, when it is another file inside the program's folder, gets deleted. If the user then undoes the card change, the card points at an image that has been replaced or no longer exists. Undoing a cover change should bring back both files as they were, and redoing it should apply the change again. Covers are the user's own pictures and may be hard to find again, so losing them is a real cost.

Right now `enregistrerCouverture` takes the data module as const. It writes the bytes atomically with QSaveFile and then calls QFile::remove on the old file. Before removing, it checks that the old path is a real file, that it sits under the program's canonical root, and that it is neither the new file nor the SANSIMAGE.jpg placeholder. Nothing keeps the file that was overwritten or the one that was deleted. Since the card changes now go through an undo history, the images on disk fall out of step with the cards as soon as the user undoes.

The data module is gaining two helpers, `conserverCouverture` and `mettreCouvertureDeCote`. The first keeps the current version of a path aside, or records that no file exists there. The second moves a cover into a bin folder rather than erasing it, and already rejects the placeholder and anything outside the folder. So the function takes a non-const `Tdm_Kinolux`. It calls the first helper before writing. If the write throws, that record has already been made, and I probably need to check that undoing then still leaves the file correct. After the write, it hands the old path to the second helper. I keep only the empty-path test and the check that the old and new paths resolve to the same file, because moving the freshly written file away would be wrong. The header comment changes from "deletes" to "sets aside in the bin".

Tests should cover four things. Undo after a replacement should restore the old bytes and the old file. Undo where nothing existed at the new path should remove the written file. The placeholder and files outside the folder must stay where they are. Writing to the same path that the old cover already used must leave that file in place.